When the client's phone holds an MMS file for a moment, our one attempt to open it fails. The export then silently leaves that file out as if it did not exist. A brief hold should not cost the user an attachment: such a file should be copied in full.

Today xExport::DecodeMMS opens the client's file under the device MMS folder with a single platform::File::Open. If that fails, it returns, and the file is dropped the same way a missing one is. The files we write are probably already opened through a retrying helper, OpenRetrying, which still needs a check. Using the same helper for the source gives it the same patience. I prefer this to a second retry loop just for MMS. A file that stays unreadable after the retries is still left out, so that rule does not change.

The test sets quick retries and plans an _wfopen fault at the third open, which the comment says is the client's file. It should pin down that the pass exports one file, named 001_m.mms, holding all five bytes "12345". The stress comparison should also name what went wrong and where, not just a flag, so any cut-short copy is easier to trace.